The reader-claim header declares two small factory functions: one builds a claim from a slot, the other from a reader name and length. Each only fills the claim's fields and does nothing else. They add declarations, definitions and a layer of indirection that readers must look up to see what a claim holds. I'd like them gone. Callers should build the claim directly from the slot or from the name, with the same claim values and no change in behaviour for status, connect, disconnect or reader registration.

Today ClaimOfSlot returns ReaderClaim{&slot, nullptr, 0} and ClaimOfName returns ReaderClaim{nullptr, name, length}. ReaderClaim is a plain struct with a default of 0 on length, so the helpers only restate aggregate initialization. In this file, QueryCurrentStatus, ConnectSlot and DisconnectSlot each call ClaimOfSlot before ChooseCard, and ConnectSlot calls it again for its TransactionPause around the connect call.

I'll delete both helpers, declarations and definitions, and build ReaderClaim in place. For a slot claim I give only the first member. Under aggregate rules the name pointer then ends up null and length stays 0, the same values ClaimOfSlot produced, so nothing downstream in OwnCard or ChooseCard sees a difference. QueryCurrentStatus holds a reference, so it needs &slot. ConnectSlot and DisconnectSlot already hold a pointer, so they pass slot as it is and drop the dereference. The registration path builds its claim as {nullptr, name, nameLength} and reuses that one object for both ChooseCard and the TransactionPause. I prefer this to keeping one helper for symmetry: the struct is small, its fields read clearly at the call site, and nothing in the helpers needs hiding.

Before deleting, I still need to search for any other callers of ClaimOfSlot or ClaimOfName, probably in tests, and convert them too. No test should need new assertions, since behaviour is meant to stay identical. The existing connect, disconnect, status and registration tests passing unchanged is the check. At most, one test could confirm that a slot-built claim carries a null name and zero length.